While a sequence is being tracked, the window throws away each step's strain field that the tracking thread has just measured. When a dot's history or a step is shown, it has to compute that field again by reading the written code file back. The run should hand each step's field to the window along with the step, so that this second read is not needed.

Today TSequenceRun::OnStep only carries the step, the steps done and the total. The core's TTrackHooks can also report a StepMeasured field just before StepDone, on the same thread. So the worker can keep that field in a shared_ptr<const TStrainField> and move it into the queued lambda with its step. A shared_ptr to const means no extra copy when it crosses threads, and the window can store it. In the header a forward declaration of TStrainField and an include of <memory> are enough. A step that failed gets a null field, so the callback must accept null. After queueing, the worker resets the kept field so that a stale one never rides with a later step.

Everything that uses the callback has to change with it. TSequenceForm::RunStepDone takes the field and passes it to TSequenceSteps::AddStep. AddStep only remembers a field if it is the reference step, or if the reference's dot table already exists. A test should feed steps and fields by hand into a fresh TSequenceSteps. It should then check that a dot's history comes out right without any code file to read.